When another program holds the product database locked at the very start of an unattended `/U` run, in a way that keeps readers out as well as writers (for instance `sqlite3` in exclusive locking mode inside BEGIN EXCLUSIVE), the run must be refused the same way it is when another costing run is already going. It should end with the database-in-use status, report the lock first with the database path and the driver's own text, and not blame the settings. Nothing should be written. Once the other program lets go, the next run should cost every call.

The existing tests in this fixture cover another program holding the write lock while a run is working, and a second run being refused beside a slow one. Neither covers a lock that is already in place before `/U` opens the database, and one that shuts readers out too. In that case the first read fails with "database is locked". I suspect that failure could be taken as a broken configuration, which would produce the "Controllare che il valore" advice about the settings instead of the lock message. That would send the operator to the wrong place, so the case needs pinning down here with the real holder helper in `--lock exclusive` mode.

The test starts the holder, waits until it reports "held", and then runs Unattended. It expects `ExitStatus::kDatabaseInUse`, and it expects the Italian refusal to appear after a line break. That refusal says no call was processed and asks to retry later. It is followed by the "database bloccato da un altro programma (path)" line with the original driver text. The test also checks that the settings hint is absent. The mapping of this early error probably still needs a look on the opening path, so that an open or first query failing with a busy or locked error is classified as the lock and not as a bad configuration.

After the holder is ended cleanly, the test should confirm two things. First, that no row has `sGiorno_c` set, which shows the refused run wrote nothing. Second, that a normal Callproc run leaves no row with `sGiorno_c` null, which shows the refusal left no stale lock or half state behind.